Tests and storage code that queue packages still pass bare integers as the queue operation, such as 1 for install or 0 for none. Readers have to remember which number means install, upgrade, remove, reinstall or downgrade. I want every call site to say the operation by its named value, so the tests read clearly and stay correct if the numbering ever changes.

In this test file, the success and failure cases queue a package through `packages.setPackage(..., true, std::nullopt, 1)`. That 1 only means "install" because of a numbering convention defined elsewhere. Other tests already compare results against named values like `KSRQueueOperationInstall` and `KSRQueueOperationReinstall`, so the names exist. The raw literals are just leftovers that nobody switched over. Since `KSRPackage::queueOperation` stays an `unsigned`, the compiler accepts any number and won't flag a wrong one.

I'll replace the 1 with `KSRQueueOperationInstall` and include the queue-operation header directly, instead of relying on some other header to pull it in. I'm not going to change the field's type or the `setPackage` signature to a scoped enum here. That would touch storage and schema code, and it's a bigger step than this cleanup needs. Behaviour stays exactly the same, since install keeps the value 1. The existing assertions should pass unchanged, because each name maps to the same integer as before. The same substitution should go into the other test files, the field default, and the rule tests that currently pass 0 as the none value.